The regional helpers (number, date and time formatting and parsing) always read the operating system's locale. A test cannot check how they behave in another region, such as one that uses a comma as the decimal separator, without changing the process environment. That is fragile and affects everything else in the process. I want a way for a test to run these routines under a chosen locale and then go back to the system one. Normal runs must behave as before. The decimal separator should also be one character, because callers use it as a character.

Today seven routines in this namespace call QLocale::system() themselves. shortDateFormat, longTimeFormat, decimalSeparator, dateToStr, timeToStr, strToDate and strToTime all do this. The locale the code runs under is therefore whatever the machine or environment says, and a test cannot ask what floatToStr or strToFloat do in a comma-decimal region. One workaround is to set LANG or a similar variable before Qt starts. That is process-wide, order-sensitive and hard to undo within one test run. QLocale::setDefault is another option, but it changes QLocale() rather than QLocale::system(), and it would change behaviour for all of Qt, not just these helpers. So I want a single seam inside this module.

The seam is one function, locale(), that every routine calls in place of QLocale::system(). It returns an optional override when one is set and the system locale otherwise. setLocale installs the override and reset clears it. A std::mutex guards the optional because these helpers may be called from more than one thread. locale() copies the override out under the lock and reads QLocale::system() after the lock is released, so it does not hold the lock longer than needed. With no override set, the result is exactly what the code returns now, so production behaviour does not change. The header also has to include QLocale now that it returns one.

decimalSeparator currently returns a QString, and floatToStr and strToFloat compare it with the string ".". In Qt 6, decimalPoint() is a QString and could in principle be empty or longer than one character. I'll return a QChar: take the first character, or fall back to '.' if the string is empty. Both conversion routines then compare and replace with single characters, which is simpler and matches how the separator is used. floatToStr currently checks for 'e' before replacing it with 'E'. The replace does nothing when there is no 'e', so I'll drop the check; the output stays the same. strToFloat keeps its rule that a '.' is rejected when the region's separator is something else.

strToDate and strToTime each declare a local variable named locale, which would shadow the new function. I'll rename those locals to loc. The two-digit-year window in strToDate and the list of fallback time formats in strToTime stay as they are.

Changing decimalSeparator's return type from QString to QChar affects every caller outside this file. Any caller that appends it to a string, compares it with a string literal or passes it where a QString is expected still needs a look. Some callers will compile unchanged because of implicit conversion, and others won't. The header comment should also say that formatting and parsing for people and for files shared with the Windows product go through here, so that a test can switch regions.

Tests should set a comma-decimal locale such as German. Under it, floatToStr should produce a comma, strToFloat should accept the comma form and reject the dotted form, and decimalSeparator should be ','. Under an English locale, a dotted value should round-trip. Dates written by dateToStr should parse back with strToDate under the same installed locale. After reset(), locale() should equal QLocale::system() again. Every test that installs a locale must reset it afterwards so it doesn't leak into later tests.